The T-bar helper that hands the alpha to the take handling takes a position argument, yet both of its callers pass the same value the T-bar object already holds. The helper should report the position the T-bar holds itself, so callers cannot pass a mismatched value.

Right now applyTbarPosition(int position) reads the alpha from m_tbar->alphaValue(), passes it to UiprocTake::dealTbar when the take is in T-bar mode, and emits sig_changeAlpha with that alpha and the caller's position. Both callers pass m_tbar->takeNum(): dealTbarKey and checkTbarJump. So the parameter adds nothing. Alpha and position both describe one T-bar state, and it is odd that one comes from m_tbar while the other comes in as an argument. A future caller could pass a position that does not match the alpha it sends with it.

I am removing the parameter and having the function read m_tbar->takeNum() itself, just as it already reads the alpha. Both callers change to the bare call, and I update the header declaration and its comment. The behaviour should stay the same, because each caller passes takeNum() directly into the call. Even so, a test should check that sig_changeAlpha still carries the same alpha and takeNum pair after a T-bar key press and after a jump check.